When a fly is hit, every fielder who takes it stands with the ball dropping into the middle of his catching area. The one exception is the centre fielder, who stands a little to the right for balls hit to his left. That is not how it should look. The shortstop and the left fielder should stand well to the left of where the ball comes down and reach across for it. The catch must still happen exactly as before, so flies meant to be caught are caught and hits still drop.

Today Chase sends a fly fielder to the ball's Target minus FlyCatchCentre. For the centre fielder, when the result is below prRightCentreCentre, it adds 10 to x so he stands a bit right of the landing point. CatchBoxOf for a fly returns an empty box on a home run. Otherwise it returns FlyCatchBox moved to the fielder's own position, so it knows nothing about that offset. If I just make the shortstop and left fielder stand 30 to the left, the ball lands well to the right of the middle of their boxes, and it may miss them altogether. Where a fielder stands and where his box sits have to come from the same number.

So I'll add one small function, FlyReach. It gives how far right of the fielder the ball comes down: 30 for the shortstop and left fielder, -10 for the centre fielder on balls to his left, and 0 for everyone else. Chase subtracts it from the target. CatchBoxOf shifts the fly box by it, so the box reaches out to the landing point. This reproduces the centre fielder's old +10 exactly. The helper reads g.Ball.PlayResult rather than Chase's local r, which is probably the same value.

CatchBoxOf should shift the box only when the fly is awaited, meaning a playable fly or one with ErrorFlag set. Otherwise a fly that is meant to fall for a hit could be caught by a box pushed out toward it. That same condition will be shared with the ball-moving code, which uses it to decide whether the ball hangs at its landing point. The hang time also needs to grow from 8 to 12 ticks, because the shortstop now has farther to run. The catcher's path and the home-run case stay as they are.

A test should hit flies to the shortstop, the left fielder, the centre fielder on both sides of prRightCentreCentre, the right fielder and the second baseman. After the plan tick and the first chase tick, it should check the horizontal gap between the landing point and each fielder's target, and check that the vertical gap is the same for all of them. A soak test should confirm that every fielder still catches flies and that no awaited fly falls untouched.